The "员工管理" (employee management) menu item in the main window does nothing when clicked, because no action is registered for it in the back-office menu setup. It should open the employee management dialog modally, so staff records can be maintained from the main menu like the other back-office tools.

RegisterBackOfficeWindows wires menu item names to actions through TForm_Main::Provide. The "操作日志查询" entry, for example, opens the log form as a list window through OpenListWindow. There is no registration for MenuItem_YuanGongManager, so that menu item probably has no handler. I will add one that builds TForm_YuanGongManager with main as its parent and calls exec(). I also need to include its header. The dialog lives on the stack and is destroyed when exec returns.

I am not using OpenListWindow here because employee editing is meant to be a modal dialog, not a persistent list window. A modal dialog also avoids the question of a second copy being open. I should check that the TForm_YuanGongManager constructor accepts a TForm_Main* (or QWidget*) parent. I should also check that the menu object name matches MenuItem_YuanGongManager exactly. A quick test should confirm that triggering the menu opens the dialog and blocks the main window until it is closed.